Default conditions are computed from the stored drawings by first copying each chosen line's numbers text into a separate list. Every calculator then trims and parses those texts again, and this happens once per condition kind. That is wasteful on long histories. It also means the default-conditions code depends on the drawings-file helpers just to cut the text after the date. I want the chosen drawings to be a span of lines in an already parsed history, read in place. A line that cannot be read should still be chosen, and it should fail only when a value is actually computed from it.

Right now `ChooseDefaultDrawings` takes a `TextList` of raw lines. For each chosen line it calls `DrawingNumbersText` and pushes the result, the part after the first blank with its trailing spaces kept, into `chosen.texts`. `DefaultConditionFor` then hands those texts to `DefaultConditionValue`. Downstream, the calculators run each text through a `DrawingParser` that trims and calls `ParseNumberList`. So every default condition re-parses the same drawings, and the chosen set is a copy of strings rather than a reference to the history. `ReadCurrentPair` also parses its two lines separately through `DrawingNumbers`.

The calculators are moving to a `DrawingHistory` plus `DrawingRange` interface. They clamp the range to the history and fetch numbers with `numbersOrThrow(i)`, so the natural fit here is to describe the choice as a range. `ChooseDefaultDrawings` takes a `const DrawingHistory&` and computes `start` and `end` as before, with `end` capped at `history.size()`. It stores `{start, end}` in `chosen.range` only when `start < end`, otherwise the range stays empty. `n < 1` still returns an empty choice. `currentDrawingOnly` stays `n == 1`. `DefaultConditionFor` gains the history as a parameter, because the range means nothing without it, and forwards both to `DefaultConditionValue`. I could keep building texts and let the calculators wrap them in a throwaway history, but that keeps the copy and the second parse I want gone.

`ReadCurrentPair` keeps its bounds check against `history.size()`. It reads both lines with `numbersStrict` and copies them into `IntList`s for the pair, and the existing catch still turns a bad line into no pair. The early return in `DefaultConditionFor` for `kSameLastDrawnKind` when only the current drawing is chosen and there is no pair stays as it is. Dropping the drawings-file include from the source follows from this.

The behavioural edge is unreadable lines. Before, a line like "nodate" became the text "nodate" and only failed when parsed inside a calculator. Now the choice itself never parses the chosen lines, so such a line still lands in the range. The error appears when a value is computed, through `numbersOrThrow`. That keeps the old lazy failure point. The old test that the texts were "the part after the first blank as they stand" no longer describes anything observable, so it turns into a test of this lazy failure instead.

The tests need their helpers reworked. `NumberedLines` builds a history, and a `Lines(first, last)` helper returns the expected range, or an empty one when `last < first`, matching how the parameterised cases express "nothing chosen". A small `History` wrapper keeps the literal-line tests short. Each `DefaultConditionFor` call gets the history passed alongside the choice.

The tests should pin down a few things. The parameterised cases should check that the chosen range equals the expected lines, covering empty choices, and that `currentDrawingOnly` tracks `n == 1`. With lines "1/2/2020 1 2 3 " and "nodate", choosing 2 ending at index 1 should give lines 0 to 1, and computing kind 6 should throw. The current-pair test should keep passing unchanged in meaning. The existing expectations for kinds 6, 21, 44, 41, 45 and 25 over three drawings ("6-15", "0-3", "3 6", "", and two nullopts) should hold exactly, as should the same-last-drawn results "2" and nullopt. That shows the range path gives the same values the text path did.